When someone saves to a name where no plain file stands, the refusal always says it is a directory, even when the name is a FIFO, a device file or a socket. When a link or a chain of links leads there, the message also does not say where the chain ended. Users get a misleading reason and cannot tell what went wrong. The refusal should name what actually stands there, and it should give the resolved location when links led to it. As before, nothing may be written.

Today `Stream::open` stats the target: with `stat` when following links, `lstat` otherwise. It refuses when the target is a directory, or when links are followed and the target is not a regular file. Every one of those cases goes through `Fail(EISDIR)`, so a FIFO reached through a chosen name, or `/dev/full` behind a link, is reported with the folder wording. The check itself is right. Only the wording is wrong, and it drops the path that `ResolveLinks` already worked out.

I'll keep the condition as it is and choose the reason from `st.st_mode`. A directory keeps `SystemErrorText(EISDIR)` so the existing expectations still hold. A FIFO, a character or block device, and a socket each get their own short phrase, and anything else gets a generic "not a plain file". There is no errno for those, so `Fail` needs an overload that takes a ready-made reason string. The errno version then calls that overload, which keeps the "reason: where" formatting in one place. The location is added only when `target` differs from `m_path`, which means links led somewhere else. A name that is itself the FIFO gets the bare reason.

The header needs to declare the new overload, and the comment on `Link::Follow` should say that non-plain files are refused. The test should make a FIFO, a socket and a folder directly. It should also make links to a FIFO, to `/dev/full` and to a folder. For each one it should check the exact reason, including the canonical end path for the linked cases, and it should check that the directory listing is unchanged afterwards.